The sources have drifted from the project's formatting conventions. Several places no longer match what the formatter produces: trailing comments that are not aligned, loops and case labels packed onto one line, and initializer lists wrapped by hand. In the layout test file, the image-alignment case list and one trailing comment are affected. The code should be brought back in line with the formatter across the tree, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

The layout test builds a braced list of ImageCase values, one per line, and iterates over it for the image-alignment checks. It also has an EXPECT_TRUE on the DrawFlag of node "A" followed by two spaces before its trailing comment. Neither is how the formatter would write them. It would pack the first four list entries two per line after breaking before the braced range. It would also reduce the comment gap to one space, because the surrounding lines carry no comments to align with. Other files show the same drift. Their case labels and short loops sit on one line, which the formatter's settings evidently disallow. Some includes are out of order, and some trailing comments are misaligned.

I can rewrite the whole tree with the formatter or hand-edit individual spots. Running the formatter is the right choice, because hand edits would just drift again. The work is purely whitespace and line-break changes, plus one include reorder where NodeTextLayout.h moves after ChartPaintState.h. Nothing semantic changes. The case values, the expected rectangles and positions, and the iaNone sentinel of -999999 all stay as they are.

The main risk is an accidental token change hidden inside a large reflow. To guard against it, I will confirm that the existing test suite still passes unchanged and that re-running the formatter produces no further edits. No new test is needed, since behaviour is untouched.